For loops in the interpreter spend more time than they should on each pass. Every iteration pays the cost of a separate call just to run the loop body, and the rarely used general paths for comparing and stepping the counter make the loop routine larger than it needs to be. Tight numeric For loops are common in the programs we run, so this overhead matters. I want For loops to run their bodies with less per-iteration cost. Results must stay exactly the same: Exit For, other flow signals leaving the loop, down-counting steps, and non-integer bounds.

Today `execFor` evaluates `from`, `to` and `step` once, decides the direction with `binaryOp(BinOp::Less, step, 0)`, and then loops. When the bounds and the counter are Integer or Long, the test and the increment work directly on small ints. Otherwise it falls back to `binaryOp` for the comparison and the add. In both cases each iteration calls `execBlock(s.body, f)`, which walks the statements and returns a `Flow`. The statement loop therefore sits behind a real function call on every pass, and that call is the overhead I want gone.

I can't simply mark `execBlock` always-inline. It is the entry point for every block in the interpreter, and forcing it into every caller would bloat all of them. Instead I'll move the statement loop into a private `runBlock` marked `[[gnu::always_inline]] inline`. `execBlock` becomes a thin wrapper around it, so its other callers keep the same out-of-line behaviour, and `execFor` calls `runBlock` directly. The header needs a `runBlock` declaration next to `execBlock`. The comment says "the loops", so the While and Do loop executors probably want the same treatment, but that still needs a look.

Inlining the body makes `execFor` bigger. The three `binaryOp` uses there are cold: the step-sign check runs once per loop, and the general compare and add run only off the small-int path. If the compiler inlines `binaryOp` at those sites, it spends size where it doesn't help and may then hold back on inlining the body. So I'll add a `[[gnu::noinline]]` wrapper that just forwards to `binaryOp` and use it at those three sites. The small-int fast path is untouched. Semantics stay identical because the wrapper returns exactly what `binaryOp` returns.

A test should pin down that For loops behave exactly as before. It should cover an ascending loop and a negative-step loop, Exit For leaving early, a flow other than Normal propagating out of a nested loop, Double bounds and step that force the general path, and a body that assigns a non-integer value to the counter mid-loop so the loop switches paths. A timing comparison on a tight Integer loop would show whether the change pays off, but correctness is the part to lock in.